The hosted-app test fixture has a one-off helper, runtimeQuirk, that does nothing but set a variable in the launch environment. It gives a second, vaguer name to what the tests can already say plainly, and it hides that these "quirks" are ordinary environment variables handed to the runtime. I want the helper gone and the tests to set those variables directly on the launch settings, with no change in what they check.

Today HostedApp::runtimeQuirk(variable, value) just assigns launch_.environment[variable] = value. It has two callers. The missing-main test uses it to set JVMDOUBLE_QUIET_MISSING_METHODS to "1" in its quiet pass. The long-class-name test uses it to set JVMDOUBLE_CHAR_ARRAY_LIMIT to "20". Calling these "quirks" suggests some special mechanism when there isn't one, and the fixture ends up with two ways to touch the same launch settings. I could rename the helper instead, but a one-line wrapper that only forwards a map assignment earns nothing. Writing app.launch().environment[...] = ... at the call site is just as short and shows exactly what the runtime receives. So I'll delete the member and rewrite both callers to go through launch().

This relies on launch() returning a mutable reference to launch_. If it returns a copy or a const reference, the assignment would either not compile or silently write to a temporary, and both tests would lose their setting. I'll check that accessor before relying on it. Both callers set the variable before run(), so ordering stays the same, and operator[] assignment on the map behaves exactly as the helper did. No new test is needed. The existing ones should still pass: quiet mode must still collapse to one message, and the 20-character limit must still make the long class name fail with one message. Any other callers of runtimeQuirk elsewhere in the project need a search too.